The F2 handler in frmPurchaseOrder::SupplierID_KeyStroke passes a lambda to reference::WhenEditorCloses with its body pushed far right, aligned under the opening call. This does not match the project's formatting and makes the block harder to read. It should be reformatted, with no change in behaviour.

Today, pressing F2 on SupplierID opens the supplier editor through reference::OpenSupplierEditor. It hands reference::WhenEditorCloses a lambda that does three things: it saves SupplierID.Text(), refreshes adoSupplier, and puts the text back if the refresh changed it. The lambda's body sits in a deep column under the first argument. The other files in this batch are getting formatter-style cleanup, such as include ordering and splitting a long if/return. So I want this call to follow the same style: the lambda opens on the call line and its body is indented one level from the statement.

This is whitespace only. The call arguments, the capture of this, the saved-and-restored text and the F3 branch all stay exactly the same. There is no logic to test. The existing supplier-editor behaviour should still pass, which means the text shown in SupplierID survives the refresh after the editor closes.